In the swatch pane, clicking an unselected row selects it and can bring that row's wastebasket under the mouse. Releasing the button then deletes the swatch the user only meant to select. Likewise, pressing on one button (a page button or the wastebasket), dragging onto another and releasing triggers the second one. The wastebasket and page buttons should act only when the button is released over the same thing it was pressed on.

At present, `OnButtonDown` selects the row under the point, invalidates the item and then calls `OnMouseMoved`, because the row under the mouse may now be the selected one. That call can change `swatchState_` to the new selection's wastebasket. `OnButtonUp` then reads the current `swatchState_` and acts on whatever the mouse rests over at release, with no memory of where the press began. So a single click on a row can fall through to a delete, and a press on one button followed by a release on another fires the second.

I want to keep the hover refresh in `OnButtonDown`, since it gives the wastebasket feedback. So I record the state at press time in a new member, `pressedState_`, and set it first thing in `OnButtonDown`, before the double-click early return. `OnButtonUp` takes it out with `std::exchange`, which resets it to `kSwatchOverNothing`, and returns early unless it equals `swatchState_`. That needs `<utility>` and the new member in the header. Because of the reset, a release that has no matching press probably only passes the check over nothing, where the actions should do nothing.

Tests should cover three cases. A click on an unselected row whose wastebasket ends up under the mouse must not delete anything. A press on a page button released over the wastebasket must do nothing. A press and release on the wastebasket must still delete, and a press and release on a page button must still page.